The end-to-end cases can only set up their scratch folder from generated inputs or empty folders. Cases that verify a collection need a literal file of their own, a hand-written DAT for example, in place before the command runs. We want a case to be able to carry such files.

Today TEST_P(Case, Run) creates an e2e::ScratchFolder. It then reads NAME.in, where each line either writes a named generated input at a path or makes a folder when the line ends with '/'. That suits byte images built in code, such as the new verify-* images and the DAT stress inputs. A DAT whose entries must match those images by exact text is easier to keep as a plain file beside the case than to build in code. I'll let a case have a NAME.d folder next to its other files. When it exists, it is copied recursively into scratch.path() before NAME.in is applied, and the header comment will describe it.

The copy comes first so that .in lines can still add to it or write over it. If there is no folder, nothing changes for existing cases. std::filesystem::copy with copy_options::recursive keeps the folder structure, and the scratch folder already exists by then. A case that ships a DAT in NAME.d and then verifies the verify-* inputs against it will show that the copied files are really there.